A distributed state-space run always writes plain text output, even when binary forms (file types 2, 4 and 6) or compression are requested. Files left over from an earlier run are not cleared first, the way a sequential run clears them. Distributed runs should honour the requested file type and compression so their output matches a sequential run.

Today DistributedGen names its final files by joining Path, Name and a suffix in finalFile. Rank 0 writes the ".pvtype" file directly. The run never consults the generator's requested type or compression, and the part merger builds names the same way. So the output set, and any binary or compressed naming, that the generator would choose never applies. I want rank 0 to own an OutputSet for Path + Name and clear the earlier run's files up front. Names should come from the generator's outputName through a claim helper that replaces finalFile.

The parts must stay uncompressed so the merger can copy records. My plan is to save CompressionLevel, turn compression off while parts are written, and restore it before gatherAndMerge. I also need to remember the index part names, so I keep them in IndexNames until the parts are committed. The main entry point must pass fileType and the compression level to the generator. A test should compare the distributed output with the sequential output for binary and compressed forms, including deterministic delay lists.